The failure and usage boxes get their fitting (sizing to the screen, refitting once the window manager adds a frame, and Ctrl+C copying) by inheriting from a shared dialog base class with a virtual fit hook. That hides which code runs and when. Each box should be a plain QDialog that visibly owns its fitting, with the same behaviour as now.

Today FittedBox is a QDialog that sets the title and OK button, fits itself in showEvent through fitToScreen, refits from event() on a Move or Resize once the frame margins differ from the ones last fitted, and copies the caption, text and button on Ctrl+C. Subclasses override the virtual fit, which the base calls. The control flow jumps between base and subclass, so I am turning the shared parts into a BoxFitting member that takes the dialog by reference. Each box then forwards event() and keyPressEvent() to it and calls BoxFitting::fitToScreen from its own showEvent.

Each box's fitWithin becomes public and non-virtual. It must record the frame through fittingFor before sizing, or the refit check compares against a stale frame and may loop or never fire. UsageBox had no showEvent before and now needs one. FailureBox passes its window flags straight to QDialog. UsageBox probably used the base's default flags, but that still needs a look. fitting_ must be built after QDialog, because it calls setWindowTitle and style() on the box. Tests should check that both boxes are centred within the available area, that a frame-margin change triggers a refit, that Ctrl+C copies the same text as before, and that OK accepts the dialog.